The load budget's estimate of a document's records leaves out the session's own text fields (name, notes, genre, mood, video path, frame rate, project id) and its tags. A file with huge strings there passes the budget check, even though loading it copies those strings into memory. The estimate should count these strings too, so oversized files are refused before any record is built.

Right now projectRecordBytes starts from sizeof(Session) and adds the lists: tracks, clips, params and the rest. The top-level strings of the document are never looked at, and neither is the "tags" array. The reader copies the session's text fields and its string tags into the session, so a document with a long name or thousands of long tags is undercounted. To fix the top-level fields I can reuse stringBytes on the document itself. It already counts every string member of an object, counting members the record has no field for too, so the estimate errs on the high side. I'll pull the per-string rule (longer than kInlineString gives length + 1 + kHeapBlock, otherwise 0) out into a small helper, so tags can use it as well.

Tags are different from object members. Each one is an element of an array and becomes its own std::string in a container, so it costs sizeof(std::string) on top of its heap block. Elements that are not strings are skipped by the reader and should not be counted, and a missing "tags" member or one that is not an array adds nothing. The header comment needs the same addition. The test should check that each text field adds exactly one string block, that N string tags add N times (sizeof(std::string) + block), and that a non-string tag adds nothing.